The processor runs two separate message-thread timers. One announces audio-thread edits. The other, firing ten times a second, tells the host the values its two-state parameters took from fractions. One poll should do both jobs, so that all of the processor's message-thread announcing comes from a single place and no second timer keeps ticking alongside the first.

Right now AudioThreadEdits polls every 50 ms and calls its callback only when the audio thread has raised its pending flag. TwoStateAnnouncer derives from juce::Timer and calls announce() from its own 10 Hz timer. That means two timers serve the same purpose: getting announcements onto the message thread. I'll change AudioThreadEdits so it calls its function on every tick and passes a bool saying whether the audio thread edited since the last tick. The processor's function calls announceStateChange() only when that bool is true, and calls twoStateAnnouncer.announce() on every tick. TwoStateAnnouncer then loses its timer, its destructor and timerCallback. Its save-time announce() stays.

Order of construction matters now. The poll lambda captures this and calls into twoStateAnnouncer, and the timer starts inside AudioThreadEdits' constructor. So twoStateAnnouncer must be declared before audioThreadEdits, which means moving it up beside the preset manager. Otherwise a tick could reach an object not yet built, or one already destroyed. A test should check two things: a taken value gets announced within one poll with no audio-thread edit, and a state change is announced only after an edit.